For long, plain-ASCII JSON output, the text sink builds the whole text in its own heap buffer and then copies it into a freshly allocated `str` at the end. At peak that holds two blocks the size of the output and costs a full copy. Large ASCII output should come back without that copy or the second allocation. Non-ASCII and short outputs should behave as they do now.

Today `TextBuffer` starts in the owner's first block and, once it grows past it, moves to `PyMem_RawMalloc` and then `PyMem_RawRealloc`. In `JsonTextSink::Finish`, the ASCII path calls `PyUnicode_New(size, 0x7f)` and memcpys the buffer's bytes into it. So the copy, and the second block of the output's size, are built in. My plan is to let the buffer take its heap block from an owner-supplied, realloc-like callback. The sink's callback creates `result_` with `PyUnicode_New(capacity, 0x7f)` and grows it with `PyUnicode_Resize`, handing back its 1-byte data. The text is then written straight into the `str` it may become. Copying into a bytes object and decoding would still copy, so that route doesn't help. The buffer's destructor must stop freeing the block when a source is set, because `result_` owns it.

There are several edge cases. A refused `PyUnicode_Resize` leaves the `str` intact, so I steal it back into `result_`. I also clear the Python error and return null, so the buffer marks itself failed and Finish probably reports that as MemoryError. Finish may return `result_` only if the content really lies in a source block and the `str`'s length equals the text size. A refused shrink, or text still in the first block, falls back to the copy. Non-ASCII text leaves arbitrary bytes in `result_`, which is never returned and is simply dropped. Tests should cover long ASCII output (correct and exact-length), long non-ASCII output, short output, and empty output.